Two tests in the settlement-window suite open the window once to build the work table, capture it, and then raise the fee for mKod '1' so that a rebuild would differ. This setup is duplicated in both tests. In the second test nothing checks that the captured table is non-empty, so a failed build could pass unnoticed. The setup should live in one place, and both tests should confirm the build actually produced rows.

Right now each of the two tests opens a TForm21 in its own scope, calls wt::showActive with QVERIFY, reads workTable(db), and runs the UPDATE of muvag that sets mDij to 2000 for mKod '1'. The first test also does QVERIFY(!built.isEmpty()) before the fee change. The second test does the same steps but never checks that built is non-empty. If the window failed to build the table, the later comparisons there would run against an empty baseline. I want one helper that does the build, snapshot and fee change, so both tests share the same setup and the same check.

I'll add a free function, builtThenFeeRaised(TestDb&), next to workTable. QVERIFY only works inside a function that returns void, so the helper can't use it. Instead it returns an empty QString when showActive fails. Each caller then asserts QVERIFY(!built.isEmpty()), which covers both a window that failed to show and a table that came out empty. The order inside the helper matters: the window must be destroyed before workTable reads the table, and the fee update must run after the snapshot. Otherwise the baseline would already reflect the new fee. In the first test the UPDATE now runs before its isEmpty check, but nothing between those two points reads the table, so the behaviour is the same. The rest of each test stays untouched: killBefore, the GET_LOCK step and driver.clear. The one behavioural change is that the second test now fails early if the build produced nothing.